On the welding machine installation panel, the simulation curve button does nothing; the conversion-curve editor never opens. Users need it to open and edit the stored conversion curves. After an edit, the welder model list should reflect the curves now stored.

Right now `on_pbn_simulation_curve_clicked` calls `openCurveDialog`, and that function has an empty body, so the button is dead. I'll treat the curve form the same way as `WelderIOConfigForm`. I'll create it once in `setupUi`, parented to the top-level window so it can appear as a separate dialog, hide it, and hold it in a `QPointer`. That way the view never touches a form that is already gone. The destructor will `deleteLater` it, matching the IO config form, because the view doesn't own the top-level parent. I'll also add a `curveDialog()` accessor next to `ioConfigForm()` so other code and tests can get at the form.

The form needs the node's weld client. `node_` is a weak pointer, so I'll pass nullptr when the node is already gone, and the form has to cope with that. When the stored curves change, the model list should refresh. I'll wrap that refresh in `guardedCall` so an exception can't escape a Qt slot. A test should check that clicking the button shows the form and that a data-change signal re-runs `updateWelderType`.